Reading the ":86:" details of MT940 statements costs more than it should. For every ";"-separated field, looking up a value makes fresh string copies: the key is split off, the whole key is upper-cased into a new string, and the value is copied each time a matching key turns up. Statements with many lines and long details pay for this on every line. The lookup should avoid that copying work. Its results must stay exactly as they are: the same whole-word, case-ignoring key match, and the value of the last matching field.

Today OstatniaWartosc walks the details field by field. For each field it builds a std::string key with TekstPrzed and calls KluczZawieraSlowo for each candidate word until one matches. Each of those calls upper-cases the whole key into another string with DuzeLiteryCp1250 and then splits it on spaces. When a key matches, the value is copied with TekstZa into the result, even though a later field may replace it. None of these copies is needed. The key and value are slices of aSzczegoly, which lives for the whole call, and the word compare can fold case one byte at a time.

So I'll make the key a string_view cut at the first ":". I'll keep the value as a view too and build one std::string only on return. In KluczZawieraSlowo I'll split aKlucz itself and compare each word by length first, then byte by byte through DuzaLiteraCp1250 against aSlowo. aSlowo is taken as given, just as before. CP1250 is single-byte, so comparing per character should match upper-casing the whole string, but I still need to check that DuzaLiteraCp1250 maps exactly as DuzeLiteryCp1250 does. I also need to check what TekstPrzed returned for a field with no ":". My version gives an empty key. An empty key never matches, because the split loop doesn't run, so the value slice at dwukropek + 1 is never taken when there is no colon. I should confirm this is the same as before. Values with more colons keep everything after the first one, which is probably what TekstZa did.

Tests should compare against the earlier behaviour. They should cover mixed case and Polish letters in keys, a word inside a longer word ("RODZAJ SKŁADKI" must not match OD), and several matching fields where the last one wins. They should also cover fields without a colon, values containing ":", a leading ":86:", empty details, and a trailing ";". The ING converter and KontoBezPL are getting similar copy-free rework alongside this.